The journal's filter dialog has a reference screenshot and a test only for its classic look. Nothing checks how it renders when an application runs under the internal skin. The dialog's check lists are meant to paint their items from the skin, and a regression there would go unnoticed.

I want a test that opens the filter dialog from the journal with the internal skin active and fills it in. It should save a skinned screenshot next to the classic one. It should also confirm that an unchecked item's text area shows the colour the skin gives to edit-like controls.

The existing journal tests drive the dialog through the rig's scripted steps. Those steps open the journal, click btnFilter, tick items in lstName and lstIMEI, set edDateDlvFrom, shoot the dialog and escape back out. All of this runs with no skin manager, so the check lists paint with classic colours. I want the same path under the internal skin. The simplest way is a TEST_F in the JournalWindow fixture that first creates a TsSkinManager owned by a unique_ptr with vcl::FreeDeleter. It then adds the internal skin to InternalSkins() and selects it with SetSkinName(InternalSkinName()). An early ASSERT on SkinData().Active stops the test from quietly comparing against an unskinned dialog.

A screenshot alone only catches changes against a stored picture, so I also want a check that states what "paints from the skin" means. I pick lstStartTime because the script never ticks anything in it, so its first item stays unchecked. I take ItemRect(0) and a point near its right edge and top (Right − 3, Top + 1), away from the check box and the text. I convert that to screen coordinates and capture a single pixel with display::CaptureScreen. I compare it with the Color of the skin's "EDIT" section, found through GetSkinIndex, masked to 24 bits. I use the section colour rather than a hard-coded value so the test follows the skin data. The pixel's byte order matters: I build the colour with vcl::RGB from pixels 0, 1 and 2 and will need to confirm that matches how CaptureScreen lays out its bytes.

The rows mirror the classic test. One row named "Клиенты" has no start time, and one named "Акция весна" has a start time and kOtherIMEI, so both name and IMEI lists have more than one entry to tick. giveUp closes the dialog and the journal so a stuck script does not hang. The escapes close the dialog first and then the journal, and ShowForMailing runs the modal loop until ScriptDone.

The manager is declared before the forms are created. Its teardown order relative to the application probably matters, since the bench's SkinnedForm freed its manager first for that reason. That needs a look in the fixture's teardown. The new headers for the internal skin, stored skins and the skin manager have to be included. The PNG filter_dialog_skinned.png has to be generated and kept under tests/data/lists beside the classic picture.